Several source files no longer match what our formatter produces under the current style settings. Some lines run too long, and some lambda arguments are wrapped so that unrelated ones share a line. In measureClicks, this hides which click goes with which list call. I want these files to be formatter-clean so a format check shows no diff. Behaviour and benchmark output must not change.

In measureClicks, each measure call takes o.repeat and then lambdas that go together: a click through clickDatabase, then a matching floor.list. In the two measurements between the 1-table and the L-table database, the second pair also switches back to the other database. The current wrapping puts one pair's floor.list and the next pair's clickDatabase on the same long line, which reads as if they belonged together. The "same database again" printPair is split across lines in a way the formatter no longer chooses. The cause is plain drift from the style, probably a narrower column limit. In the other files, the same drift shows as an over-long if with an initializer in CommandEdge::leave, and short lambdas in wire() and CommandEdge::later that now fit on one line.

I am letting the formatter decide the layout rather than hand-wrapping, so a later format run makes no changes. The result is one lambda per line after the first argument, which also makes each pair easy to see. The only real risk is mistakes made while moving lines: argument order, captures and the -1 arguments must stay exactly as they are. To check, I build the project, confirm a format check reports nothing for these files, and confirm the benchmark prints the same labels and pairs as before.